The test support header offers only temporary databases, yearly-file makers and the shared test server. That is not enough for the tests now needed. Opening a file that is plain text, a few bytes long, has damaged pages, is cut short, or was made by an older engine should each give the right open-error kind, both locally and over the server. A test that waits on another workstation's lock must fail, not hang forever. Tests that stop and start a server must not disturb the run's shared server.

Today the support header declares helpers for yearly files and `testServer()`, which returns the shared server's "127.0.0.1/<port>" and fails the test when unset. Nothing builds a broken file, so `OpenErrors.KindsAreToldApart` can only cover the cases it already had. A test of lock waiting has nothing to stop it if the action blocks for good. And a test that restarts Firebird could only use the shared server, which every other test relies on.

I add `makeBadFile(path, BadFile)` with one kind per failure: forty kilobytes of text, a single line, a yearly file with forty pages overwritten, a yearly file with its second half gone, and one marked as made by an older engine. An enum keeps the test table short. The test maps each kind to `NotADatabase`, `Damaged` or `TooOld` and tries it both by path and through the server. Over the network the server reports a cut-short file only as too short, so that case expects `NotADatabase` remotely.

`Rescue` takes the holder database and runs a thread. If `finish()` has not been called after half a minute, well past the lock timeout, the thread rolls back the holder's work, and `finish()` reports whether that happened. The thread needs a mutex, a condition variable and done/fired flags, and the destructor must wake and join it. `PrivateServer` runs Firebird from its own temporary directory on a free loopback port. It is non-copyable and stops when destroyed. I also sort the includes.